The helper functions that cell editing relies on live in the global namespace. These are the cell captions, row-command names, excerpt quoting and shown-text comparison. Their headers carry layer prefixes that no longer match where they belong. A call such as QuoteExcerpt or RowCommandName gives no hint of its origin and can clash with members of the same name, such as the cell session's own CellName(). Each helper should be reached through a named scope that matches its header. The cell session, the main window, the command-line edit run and the tests should use the reorganised headers. Behaviour and message text must not change.

The cell session currently includes indCellName.h, indShownText.h, indCodec.h and cmcExcerpt.h. It calls their functions unqualified: CellCaption, RowCommandName, NormalShownText, ShowsTypedText, IsNumberText and QuoteExcerpt. Only Codec::FlagBitsFromPattern is already qualified. So the codec is already reached through a scope, and the other helpers are the odd ones out. The session also includes cmcMessageBox.h, which is being replaced by cmcMessageBoxHost.h across the callers I'm touching.

I want each group of helpers behind a scope named after its header: CellName for captions and row-command names, ShownText for the shown-text comparisons, and Excerpt for quoting. The headers drop their prefixes and become CellName.h, ShownText.h, Excerpt.h and Codec.h. I could instead keep the free functions and add using-declarations in each file. That would leave the global names and the ambiguity in place, so I'd rather qualify every call. The qualified names also document which module a refusal message or a comparison comes from. The helpers move, but their signatures do not, so each call site only needs the qualifier.

One spot needs care. indCellSession has a member function named CellName(), and it will now call CellName::CellCaption. When a name is followed by ::, C++ lookup considers only namespaces, types and templates, so the member function does not hide the scope. The call resolves as intended and the member keeps returning the same caption for the current row and column. Apart from that, the edits are mechanical. Several of them sit inside longer expressions: the Commit check for unaccepted text, the taken test in Answer, and the Type check that accepts a number rounded to the cell's steps. There I have to keep the boolean structure exactly as it is. The check still applies NormalShownText to both sides and still requires IsNumberText on both. The refusal messages keep their wording: "was not accepted; the cell shows", "was not taken; the cell shows", and "is not an entry of the cell's list".

Other callers have to move in step. The main window uses RowCommandName when it opens an undo step for a popup-menu click. It also calls the document checks, the warning check, channel import and export, and FormatPortText, all of which get qualified. The command-line edit run uses the argument parsing, cell lookup and excerpt helpers, and its exit codes now come through ExitStatus rather than cliExit. The undo tests call RowCommandName directly. Anything else that includes the old headers probably needs the same update. I'll do a project-wide search for the old include names and the bare function names, rather than trusting the compiler to catch every one. A stray global declaration left in another header could still let an unqualified call compile.

Nothing here should change behaviour, so the existing tests are the main guard. The undo test should pin RowCommandName through its new scope. It should still name "&Delete" on one row "Delete 1-2" and "Move &up" over three rows "Move up 1-2 to 1-4". That confirms the accelerator is still stripped and the row range is still formatted the same way. Tests for Type, Commit and Answer that check the refusal text should pass unchanged, which shows the quoting and comparisons still go to the same code.

Finally, I'll make sure every target that compiles these files still builds once the old headers are gone, and that the include lists stay sorted.